Importing a saved scan-results file fails when the source disk is attached under a different disk number than it had at export. This happens often with USB disks: one exported as disk 1 may come back as disk 2. The import then refuses with "the source disk's number does not match", even though the disk's serial plainly identifies it. Also, a disk whose serial is known only from sysfs, and not from the device itself, is never matched by serial. The import should find the disk by its name alone and read it under the number it has now.

Today LoadSourceDevice walks the catalog's disks. For each one it builds a throwaway DeviceRecord and compares SourceDiskName(record, d.number) with sourceName_. Once it has a match, it still requires disk->number to equal the stored diskNumber_. It then passes diskNumber_ on to DeviceRecordOf. For a disk with a serial, that number check is pointless, because the serial already identifies the disk. For a disk without a serial, the name is built from its number and length, so the number matches by construction and the check adds nothing. The only thing the check does is reject a disk that simply moved.

My fix is to drop the number check. I will keep a local diskNumber that starts as diskNumber_ and is set to disk->number when a disk or volume is found through the catalog. DeviceRecordOf then gets the current number, so the disk is read as the disk it is now.

I am pulling the name computation into CatalogDiskName(const CatalogDisk&) and declaring it in the header next to SourceDiskName. Its order is fixed. First it uses the device's own serial from GetDiskSerialNumber. If that serial is empty, it falls back to the sysfsSerial the catalog read. Only after that does it use SourceDiskName's number and length. The sysfs fallback matters because GetDiskSerialNumber may give nothing for some attached disks. In that case SourceDiskName would fall through to the number-and-length name and never match a serial stored in the file. Probably the export side should name disks the same way, so that files it writes match this lookup; that still needs a look.

Paths for other device kinds keep using diskNumber_ unchanged. A test should load two image disks, set a sysfs serial on the second, and import a file recorded as disk 0 with that serial. It should check this for both DEVICE_DISK and DEVICE_VOLUME. Each import should succeed, resolve to disk 1's device or volume, and record diskNumber 1 in g_importDevice. A serial that no disk has must still fail.